Many tests build a window fixture and then repeat the same setup by hand. They load it with no file, write a note file into the library, or show and activate the window. This boilerplate is copied across test files and drifts between them. The fixture should cover these common starts directly, so each test states its intent in one line.

In this file, three tests build a WindowFixture and then call fx.w.load(QString()) so the main window opens with no file. The same two-line pattern shows up across the suite. It is the menu access-key check, the notes panel check under a translated font, and the tools history check. Elsewhere the suite repeats mkpath plus writeNoteFile into env.library(), and show/activateWindow/qWaitForWindowActive. Taken together, that is a lot of copy-paste.

I want the fixture to handle these starts itself. One constructor takes a noFileNamed tag and loads the empty window. Another takes a note list and writes then loads it. Helpers cover the rest: writeFile for extra files, showActive for focus, and parts() for structured bindings. A tag is better than a bool because it reads plainly at the call site and cannot clash with the notes constructor. The default constructor still has to leave the window unloaded, since the startup tests set options before loading. Here the edit is only swapping each pair for WindowFixture fx(noFileNamed). The tests' assertions stay the same, so they go on pinning down the behaviour they checked before.